Tests for a mount that stops answering only cover two cases: a player whose medium read is held, and a Ctrl+Q while a subtitle read is held. Nothing checks the other ways the player reaches files. These are `--convert` reading its input, a library pass over a watched folder, a queued job writing to an output folder, and a sidecar subtitle beside a medium. A silent mount on any of them could freeze the window, block Ctrl+Q or SIGTERM, or leave the stores locked for the next start. Each of these paths needs coverage, with bounds on how long ending takes.

This test file already has a stalling FUSE mount and a helper, `endedButHeld`, that reads `/proc/<pid>/stat` and the task fd directories. It decides whether a process has ended as far as anyone can tell while the kernel still holds one of its threads. The helper is local to this file. The display-loss test needs the same check for its medium-held case, so I move it into the shared `kvr::test` support and call it from there in both places. The Ctrl+Q test also repeats a block I want to reuse. It owns the X selection, activates the window, quits with Ctrl+Q and clears the selection. I pull that into a helper in the anonymous namespace. The helper returns the quit time, so I switch its checks from ASSERT to EXPECT, because gtest's ASSERT macros only work in functions that return void.

For `--convert` I loop over SIGTERM and SIGINT, with a fresh home and a fresh mount each time. I stall at half the file's size so the converter opens its input and starts copying before a read blocks. Then I wait until the mount reports a held read, send the signal, and wait for `endedButHeld`. I expect it to end in under 3000 ms, stderr to contain "convert: FAILED", and the partial output file to be gone. The stall happens mid-copy, so that last check matters: an output left behind would be a real defect.

For the library I run the application in-process and fetch `Library` from the QML root context. I wait until it is open, then stall every read and add the mount root as a folder. `addFolder` now routes its directory check through `pathCalls`, so a stat that never answers gives a notice instead of a hang. With a plain `stall()` the stat probably still answers and only the pass's first file read waits, and that wait is what I want to hold. Ctrl+Q with the selection owned must end the loop in under 3000 ms, and at least one left thread must still be counted.

The largest piece runs the real player with five setups, driven by a table. The control comes first, with the mount answering; then the medium held, a library folder held, a queued job's output held, and the sidecar alone held. The control has to run first because the other rows compare against it. I prepare the library and job rows by pointing `XDG_DATA_HOME` at the row's home and using the test process's own `Library`, or `storeJob`. For the library row I wait until the folder has a `lastScan` and no scan is running. That way the stored folder is real before I stall everything.

Two readings measure responsiveness. The window-thread probe gives a "whole N" time. The trace file gives "GUI thread stalled Nms" lines, and I count only those written after the window is whole. Each held row must come up within 3000 ms of the control's time, and its longest stall over five seconds must stay under the control's plus 1500 ms. The margins allow for a busy machine. A window the mount truly holds would stall without end, so it would fail clearly. In the sidecar row the medium must reach "-> Playing" in the log anyway.

Every row then sends SIGTERM and expects `endedButHeld` within 3000 ms. A second start must reach "-> Playing" after the log's earlier length and must never print "only plays". That proves the stores were let go while the kernel still held a thread. Finally I unstall, so both processes' held threads are released, and terminate the second player.